When a header line's start is already printed but idle breaks it off before the line can be read in full, the pairs after the read places are decoded as free text. A serial number place can then print the figures-case reading of some unrelated word. Those places should print as that place's characters, a figure or "*" when in doubt, in the place's case.

Today HeaderLine::decide fixes pairs to places only when the dynamic-programming Reading matches the whole line. The per-place decision lives inline in Reading::apply: pick the likeliest code among the place's choices, set confidence from that choice against the logSumExp over those choices, and zero it below kSureChoice when the place allows a choice. For a line cut off after placesRead places, settleHeader only recombines the start pairs. Everything else goes to CaseTracker and prints as ordinary text. I will pull that inline logic out into a decideAs helper and reuse it, so fit only returns a score. Then I add a static readPlaces that re-decides the first `count` pairs after placesRead as their places, sets `cases` to each place's known case, and leaves the other pairs' decisions alone with no known case.

In settleHeader, when placesRead is above zero, count runs up to the first decided idle pair. A doubtful pair at a choice place ends up undecided but has its case known. So CasedPair needs a caseKnown field, and drain prints it as "*" instead of as a bad character. CaseTracker's Step can then drop its own caseKnown flag. A test should pin down a cut-off line whose serial-number place prints a figure or "*", never a letter.